When a teacher saves a test whose answer key has problems, the warning lists each question on one very long line. Today the message box grows too wide for the screen, or its text is cut off, so the teacher cannot read the advice about masks and decimal points. The box should stay within the allowed width, break long lines into several, and show every line in full, growing taller as needed.

The message box probably sizes itself from the caption's lines as given. Its width is meant to stop at msgMaxWidth(), and its height follows the line count, as the existing "capped" case expects. A key-check warning has four lines, each much wider than that limit. Either the box grows past the screen, or, once capped, the label is narrower than the text and each line is clipped. I will need to check which of these happens in the sizing code. I want the long lines broken at word boundaries so that none is wider than the label. The breaks should go into the label's Caption itself, not be left to the widget's own word wrap. That way the line count used for the height matches what is drawn, and a test can measure each line with msgFontWidth.

The test feeds a realistic Russian warning with \r\n separators, guillemets and colons. Inside the show callback it reads the label's width and Caption, splits the Caption on '\n', and takes the widest piece. It then asserts three things: the box width is at most msgMaxWidth(), the widest line is no wider than the label, and the height exceeds 80 + 20 * 4, which proves wrapping added lines beyond the four given. The trailing '\r' kept by the split should measure as nothing, though I should confirm that. A single word longer than the label would be an edge case worth a look. Separately, the open combo list's width now comes from its measured viewport margins.